The live preview dock does not come back when the program starts again: after quitting with it open, the next start shows the menu without it, and the chosen width (phone, tablet or fill) is lost too. It should reappear at the same width, so users need not reopen and set it each time.

Today the window keeps its live preview action in step with the dock through the dock's toggleViewAction: whenever that action toggles, the live preview action is set to match. But toggleViewAction toggles on any hiding of the dock, not only when the user closes it. When the main window shuts down, the dock is hidden along with it, the live preview action drops to unchecked, and whatever records that choice for next time probably stores "off". The fix is to react only to a real close. I'll override closeEvent in LivePreviewDock, let QDockWidget handle it first, then emit a closed signal. MainWindow unchecks the action only on that signal, so hiding during shutdown leaves the action checked.

The width buttons currently have no object names. I'll name them phoneWidth, tabletWidth and fillWidth, chosen from the width they stand for, so a test can find and click them. The test should type a colour and undo it while watching the live page follow. It should then pick the tablet width, check that the browser is 768 wide, and delete the window. On a fresh MainWindow, the livePreview action should still be checked and the live browser should appear again. Settings should go to a temporary config folder so the test does not touch real ones.